The generated-name list can only be read in the order the run made it. On a long high-score run there is no way to sort by a column, hide names below a score, or see how many rows are left. There is also no way to keep a promising name for later. I want the list sortable by clicking a header and filterable, with a count of shown against total rows. A "加入备选名单" command should work from a button, the list's context menu and Ctrl+D. Double-clicking a sorted or filtered row must still open the right name.

Right now GenerationPage hands results_, the ResultListModel, straight to the table view 超级列表框1. Sorting is off and there is no filtering. The double-click handler emits rowActivated(index.row()), and that works only because a view row and a model row are the same thing. runBegins(mode) clears the model and adjusts the name-length combo. The column widths array covers seven columns. Nothing on the page lets the user keep a name.

I want sorting and filtering to stay out of ResultListModel. It is the record of the run, and other code reads rows from it by position: activation, export and probably the report window. So I'll put a filter proxy between model and view, held as shown_, and let the view sort and filter only that. Sorting the model in place would be simpler, but it would quietly renumber rows that the rest of the window indexes into. With a proxy in between, every row index leaving the page has to be mapped back through shown_->sourceRow(). That covers both rowActivated and the new shortlistRequested, and the header comments will state that these signals carry the row's place in the run.

The page also gets a filter bar, inserted into 结果栏布局 just before 结果区. Its filterChanged signal feeds shown_->setRowFilter. The model gains an eighth, euphony column, so the widths array grows to eight entries. That column starts hidden. When the model emits euphonyShown, I unhide it, tell the bar so it can offer the matching control, and reapply the filter, since the filter's meaning may depend on that column. runBegins now takes surnameChars and passes it to the model; I assume the model needs it to read the given-name part. Every caller of runBegins needs a look so it passes this through. After clearing, I reapply the filter so the new run starts under whatever the user has set.

There are some edge cases. setSortingEnabled(true) on its own would sort by column 0 at once, so I set the sort indicator to -1 first and the list keeps run order until a header is clicked. The shown/total count has to follow inserts while a run streams rows in, removals, resets on clear, and layoutChanged. That last one is what a sort or a filter change emits without inserting or removing anything, so I connect all four signals to showCounts.

"加入备选名单" gets three entry points. One is a button added to the filter bar. The other is a QAction on the view with Ctrl+D and WidgetWithChildrenShortcut, so the shortcut only fires when the list has focus; with ActionsContextMenu, that same action also fills the right-click menu. All of them go through shortlistCurrent. If nothing is selected, it informs the user through hooks_ in a plain tone instead of emitting a bogus row. The scoring page gets a matching button beside 按钮9, following the same busy and availability rules.

A test should sort by a header, double-click the top row, and check that rowActivated carries the model row rather than 0. The same goes for shortlist after sorting and filtering. With no selection, shortlisting should raise the notice and emit nothing. Before any header click, the view order should equal the model order. The counts should match after a run, after a filter, and after clearing. The euphony column should stay hidden until the model says otherwise.